The local test server's scripted answers stay in force until they are cleared, so a test cannot have one request get a canned answer and the next get the server's real one. Resume tests need this, for example refusing a range once and then serving the whole file.

Today ScriptBook keeps one Answer per path. Set overwrites it, and Find hands out a copy under the lock and leaves the entry in place until Clear. The download code now retries within one try: when a site will not continue a part, it drops the part and asks for the whole file again. To test that, the first request must get a scripted 416, or a 206 naming another validator, and the second must fall through to the server's normal answer. A permanent script cannot express that. Calling Clear from the test thread between requests would race with the transfer.

So I let Set take a count, defaulting to -1 so the current callers keep their meaning, and store a pair of answer and count. Find copies the answer, decrements a positive count, and erases the entry when it reaches zero. That makes Find mutating, so it can no longer be const and the mutex need not be mutable. A count of zero or less never counts down, so -1 stays until cleared. A test should show that with times 1 the second request for the same path gets the real answer.